Each scenario file can now write its own trace files, but the JUnit report says nothing about them. A CI viewer reading the report cannot link a test case to its traces. Every test case, whether it passed, failed or was skipped, should list its files' paths as attachments in the form CI tools recognise. Paths must be escaped.

Today FormatJUnitReport writes each testcase in one of three ways, and the first two move on with continue. A skipped case gets a skipped element, a passed case is closed at once with "/>", and a failed case gets a failure element. There is no place to put anything else, so the new attachments on ScenarioResult cannot be written. A passed case with traces is the awkward one. It is self-closed now, so adding a child means it has to open and close. Rather than add attachment output to each of the three branches, I build the child elements into a body string: skipped or failure first, then a system-out element holding one [[ATTACHMENT|path]] line per path. The testcase self-closes only when body is empty. This keeps a passed case with no traces exactly as it is now.

Paths go through EscapeXml like the failure text. The ScenarioResult initialisers elsewhere gain an extra empty field. A test should pin down three things: a passed case with two attachments opens and closes with system-out in that order, a failed case puts system-out after its failure, and an ampersand in a path comes out as &amp;.